The continuation document header writes its own resolution line. It falls back to "600" when the resolution has no name, so it disagrees with the job header, which writes no line in that case. Both headers should emit the same ZEVRESOLUTION line, or both omit it, so that printers see consistent settings.

Right now bGL2DocHeader2 always writes "@PJL SET ZEVRESOLUTION=". It fills in ResolutionText(p) when that returns something and "600\n" when it returns null. The job header, as the existing ResolutionLine test checks, writes the line only for resolutions that have a name and writes nothing for the others. So at an unnamed dpi the continuation header invents a 600 setting that the job header never made. The fix is to emit the line only when ResolutionText returns non-null, reusing its text unchanged, and to drop the hardcoded fallback. Picking some other default to match would still disagree with the job header.

The test already covers every dpi and option case, including the ones where the value is null. I'll loop the same assertions over both the decoded GL2PjlHeader output and the pjl captured from bGL2DocHeader2. That pins both the count (one line or none) and the exact value, so the two headers can't drift apart again.